The write test for the example file checks the progress bar's range, style and colour, but not where the bar ends up. A wrong or stale final position could go unnoticed. The test should pin down that the bar shows the last block sent once writing completes.

The test TheExampleFileGoesOutAsThreeFramesAndTheEndFrame already checks several things after the write. It checks that the progress bar's Max is 2 and Min is 0, that Smooth is off, that BarColor is 0x002EC26B, and that Label1 shows the PC and CPU lines followed by the completed text. Nothing asserts Position, though. A regression could leave the bar at 0 or past Max and the test would still pass, and the bar's final position is what the user actually sees.

I'll add one expectation that Position equals 2, which matches Max, meaning the last block sent. I'm placing it beside the Max and Min checks so the range and the final value read together. I'm not adding intermediate checks during the transfer, because this test only inspects the state after the write finishes. I still need to confirm that the progress bar stub exposes a Position accessor, and that the write path really sets Position to the final block index, not some other value.